The keyword list can write a cache that no longer matches the keyword database. If the topic dialog changes a topic's keywords while the list is open, or another program rewrites the database, closing the list still saves the old entries as the cache. Later loads then show stale keywords and hide the new ones. A list that went stale while open should not be cached. Separately, a database damaged by a disk or a hand edit, with binary bytes or very long lines, must still load its good records, round-trip through the cache, and stay searchable without being altered.

Today `SaveKeywordCache` refuses to write only when the list is empty, belongs to another project, or the cache for that kind is already marked valid. Otherwise it joins the entries with "\r\n" and writes the cache file. Nothing ties the list to the database it was read from. `LoadKeywordList` builds the list from the cache when the flag allows, and otherwise from the database.

That is how a stale cache gets in. The list is loaded, then `UpdateKeys` rewrites the record (here "old;gone;" becomes "old;fresh;"). It probably clears `cache_valid_k` as it goes. When the list closes, `SaveKeywordCache` sees an invalid cache, takes that as permission, and writes "gone" back in. The next load trusts the flag and never sees "fresh". An outside rewrite of the database takes the same path, and the flag cannot detect it at all.

I'll record `platform::file_stamp` of the database path in the list at load time, in a new `database_stamp` field. At save time I compare it against the current stamp and refuse on any mismatch. I considered a change counter in `KeywordState` that `UpdateKeys` bumps, but that only covers edits made inside this program. The file stamp catches both cases with one check. How fine-grained `file_stamp` is still needs a look: a rewrite that keeps the same stamp would slip through. Because the `KeywordList` aggregate gains a member, its brace initialisation in `LoadKeywordList` needs one more `{}`, and any other aggregate initialisers need the same check.

The stale test should pin down four things:
- After `UpdateKeys`, the save returns false and `cache_valid_k` stays false.
- A fresh load gives exactly {"fresh", "old"}.
- After an outside `put_database`, the save is refused.
- A reload and save then succeed, and the cache file reads exactly "other\r\n". This proves the guard does not block legitimate saves.

The damaged-database test is about robustness rather than new behaviour. The record for IDH_j carries a megabyte of bytes cycling through values 0 to 250. That covers NUL, lone CR and high bytes, and also ';', '\r' and '\n', which the parser treats specially. After it comes a record whose keywords are "after" and 300000 'w' characters. I only require at least three entries, with "before", "after" and the long keyword among them, because the junk may legitimately split into several entries. The harder assertions are these:
- A cache saved from this list reloads to exactly the same entries.
- `FindTopicsByKeywords` for "after" returns one hit, with context IDH_b.
- The database bytes are unchanged afterwards.

The round-trip assertion is the risky one. The cache separates entries with "\r\n", so an entry containing a CR or LF would split on reload. I need to confirm that database parsing never yields such an entry, or else adjust the parser.

The test file needs `<algorithm>` for `std::find` and "aids/keyword_update.h" for `UpdateKeys`. The shared fixture must offer `put_database`, `database` and `cache` for both tests.